In a network game, "No one can play" waits for the asks of everyone seated as a person, including the player at this computer, who can simply use the command directly. Only the people playing from other computers should need to ask. Once all of them have asked, it should take effect.

Right now askNoOneCanPlay accepts an ask from any seat for which isPerson holds, and everyPersonAsked waits for every such seat. That probably counts the person at this computer, who never sends an ask because noOneCanPlayCommand already acts for them at once. So I am narrowing both checks to SeatKind::Elsewhere. I am also renaming the helper to everyoneElsewhereAsked and updating the header comments to match.

There is a trap in this. The old loop returns true when it finds no matching seat. setSeat calls the check after every seat change, so a table with nobody elsewhere would then fire noOneCanPlayCommand on any seat change. I am adding an "anyone" flag so an empty set returns false. In setSeat, an ask now survives only while the new seat kind is Elsewhere.

Tests should pin down several cases. An ask from an Elsewhere seat counts, and one from any other kind returns false. The command fires only when every Elsewhere seat has asked. Someone leaving can complete the set for those still seated. Seat changes with no one elsewhere never trigger it.